The bundled service answers only the version, tunnel-list and tunnel-token API. It has no way to send or check one-time codes for recipient e-mail verification, so shares limited to e-mail recipients cannot be checked against a self-hosted service. The service should issue a code to an address and later confirm it, delivering codes to a file or through an SMTP relay.

Right now APIServer::handle accepts only GET and HEAD. Anything else gets a 405, and the GET paths cover /version, /api/tunnels and /api/tunnel/token. The share side probably POSTs to the service's OTP request and verify endpoints, and nothing here answers them. I want two POST routes, /api/otp/email/request/ and /api/otp/email/verify/, each also matched without the trailing slash. They have to be dispatched before the method check, or that check would turn them away.

The header gains private handlers for requesting and verifying, plus a deliverCode helper that writes the code to the outbox file and/or mails it, and throws when it cannot. Codes are kept in an OTPStore member whose lifetime comes from the new config setting. A deliveryMutex_ is there so that concurrent requests do not interleave their outbox appends or SMTP sends.

Addresses are trimmed and lower-cased the same way the share side normalises recipients, and implausible ones are rejected. If neither an outbox nor an SMTP URL is configured, a code request fails. Tests should cover the happy path through the outbox file, a wrong or expired code, a malformed body returning 400, and a request made with no delivery configured.